The program's file names and suffixes are spelled out separately across many source files. There is the ".bmp" and ".doc" suffixes, the template, the start-up document, the help document and the working bitmaps. The save command, the text editor command, the project-name checks and the editor each carry their own literal copies. A change to one spelling can silently miss the others, for example the list of working bitmaps a project may not be named after. These names should be defined in one place shared by the project code, so that every command agrees on which files a project owns.

In the save command, SaveCommand::run and targetsFor build every target name by appending QStringLiteral(".bmp") or QStringLiteral(".doc") to the project name. That covers the bitmap target, the document target, the scenario name, the check for an existing file to be replaced, and the caption set after a save. The same suffix literals appear in TextEditorCommand::documentName and ProjectName::namesHelpDocument. The fixed file names live partly as Editor statics (HelpFile, TemplateFile, StartDocumentFile, CommitFile, StartProject) and partly as bare strings. For example, ProjectName::refusal compares against "demo" and "tiledeplace" without any suffix. Nothing ties these together, and ProjectName has to include the whole document Editor header just to read a few file names.

I want a small project-level home for these names, ProjectFiles, and I want the Editor statics to disappear rather than forward to it. Forwarding would leave two spellings in play. Moving the names out of Editor also lets ProjectName depend on project code only. In this file the change is mechanical: every suffix literal becomes ProjectFiles::BitmapSuffix or ProjectFiles::DocumentSuffix. The logic stays exactly the same, including the case-insensitive ownProject comparison, the staysInFolder and namesHelpDocument guards, and the rule that a document copied onto itself is not listed as replaced.

The subtle point is refusal. The working bitmaps become full file names, so the check has to append BitmapSuffix to the candidate name before comparing case-insensitively. I need to confirm that this still refuses "demo" and "TileDeplace" as it did before. The editor's commit warning is also being folded into shared working-file reporting. That probably deserves its own check that the warning still appears only once until a write succeeds again. Tests should pin down the exact target file names that save produces and the refusal of the working and start-up names.